The Safari plugin's test file has grown into many small, narrowly scoped test functions. Several of them each build a plugin and parse the corpus just to check one thing. Examples are the update timer test, the long-name shortening test, the Most Visited visit-count test and the rebuild test, and each repeats setup that a neighbouring test already does. The grant helper also spells out four nearly identical setData calls. I want the suite consolidated so that related checks share one build, with every behaviour it checks today still covered. Fewer parses keep the suite faster and easier to read.

Right now grantAll fetches TRSettings::standard() into a local and calls setData four times. Each call pairs a settings key with a file under the scale's safari folder: Bookmarks.plist, TopSites.plist, History.db and LastSession.plist. The pairs differ only in key and file name. A range-for over a braced list of std::pair values with structured bindings expresses that directly, and adding a fifth file then means adding one entry. A small table of pairs is less ceremony than a helper lambda. The folder string concatenation with a const char* name still works, because folder is a QString.

The timer test, oneTimerAtTheLatestRate, builds its own TRSafariBookmarksParser and TRSafariPlugin. It sets the rate to 60 and then 120, and expects an active timer with a 120000 ms interval. It also expects updateRate to be 120.0, nullopt to stop the timer, a rate of 0 to clamp to 1000 ms, and disabling the plugin to stop the timer. An earlier test already holds a plugin and ends with setEnabled(false) followed by a check of safariEnabled. I can fold the rate checks into that test just before the disable, then assert the timer is inactive after setEnabled(false). The order matters: setUpdateRate(0) must leave the timer running so the disable actually has something to stop. The interval-1000 check runs while it is active.

historyDaysWithItemCounts and visitCountsInMostVisitedAndHistory both open History. I can merge them into one test built on the "small" scale with allowMostVisitedItems, allowHistory and showVisitCount. The first phase checks that with showItemCount off, days carry no count suffix and stay unopened. Before turning showItemCount on, I collect the Most Visited titles, each ending in " (visitCount)", keyed by node. After the rebuild, while walking each day to verify the item count, I compare any visit whose node is in the titles map and count the matches. At the end the match count must equal the map size.

One edge case needs a look. The merged test uses the "small" scale, while the old history test used the default, and the assertion that History has at least two days must still hold there. After rebuildMenu the bookmark nodes are the parser's, not the menu's, so pointer identity across the rebuild should survive. The map comparison relies on that.

menuActionsAskToShow, rebuildFreesTheOldItems and longNamesAreShortenedByCharacters all start from built() with defaults. I can chain them in one test. The show-event checks come first. Then the stale Favorites submenu must stay empty after a rebuild. Then the renames of Google, Gmail, Wikipedia and JavaScript, with the truncation assertions: the non-BMP rocket counts as one character, 60 characters stay whole, 61 are cut to 58 plus an ellipsis, and the ampersand is doubled. The old-action freeing check follows. Renaming nodes mutates the shared parser tree, so it has to come after the Favorites check, which doesn't depend on names. The later old-action check uses the first parent-menu action, and its rebuild logic is unaffected by the renames.

Nothing outside the file needs to change for this; the same style of consolidation is probably being applied in the neighbouring test files too. What the tests must pin down is unchanged: the timer semantics including the 1000 ms floor, the visit count shared between Most Visited and History, character-wise truncation, and freeing stale submenus. The merged names and leading comments should say what each combined test covers.